The document items in the print menus of the companies and workers forms, and the template print for invoices, do nothing today. Only the generic document form is available. These menus should produce the product's real documents and invoices from their RTF templates, because users rely on those documents.

The main window creates its document form lazily in GetFormRTFReport. It builds it only when a connection exists and keeps it in a QPointer for the whole run. At the moment that form is the framework's generic TfrmRTFReportBASE. The product has no form of its own that knows its tags, such as the periodicity text, or its invoice destination rules. So the Modelli items in Aziende and Lavoratori are wired to nothing, and invoices cannot print from Fattura.rtf.

I am adding a product-specific TfrmRTFReport. I will change the forward declaration, the QPointer member and the construction in GetFormRTFReport so the main window creates and keeps the product's form rather than the base one. I am not building a separate form for each call. The callers reach it through an accessor, and one lazily made instance matches how the list-print form is handled.

Aziende, Lavoratori and Fatture then connect their menu items to it. Each of these handlers does nothing when its Query is empty.

The tests should pin down the periodicity wording for each type code, including unknown and empty codes. They should pin down the invoice folder and copy-folder fallbacks. They should also check that an invoice saved into its own copy folder is not lost.